Saving and related File commands on a document window do not yet run the shared file commands. Save, Save As, the palette replace/save entries and icon extraction should work from the menus and toolbar, and toolbar Cut and Copy should act on the active picture instead of staying disabled. The frame tests must reflect this, including a save that fails when a picture is closed.

Today TImageForm::Save and SaveAs each call WriteDocumentFile inline and show their own warning on failure. The frame test ToolbarHintsAndEnabling asserts that tbCut and tbCopy are disabled because they have no command. I am routing the form's saves through Save1Click and SaveAs1Click. ConnectFileMenu enables and connects Save1, SaveAs1, mcPalRep and mcPalSave on each form. ConnectFrameFileCommands binds tbSave and mtExtract on the frame. Opening a file now records its path, and a blank document loads the program palette. The toolbar Cut and Copy are expected to run the active document's cut and copy, so the test should require them to be enabled. That wiring still needs a look where the frame connects its commands.

The close test for a "Yes" answer followed by a failed save used folder_/x.pqf as the target. Under the new save path, a write into the existing test folder probably succeeds, so the test would no longer exercise failure. I point the dialog at a file inside a missing subfolder instead, which has to fail. The test should still show the Ok warning and refuse the frame close, with exactly one form left. I keep the prompt sequence of Yes, the save-file dialog and Ok unchanged.